Every web process, the tab views' included, runs under the memory limit that only the window page's chrome band needs. Tab pages hold live data that a forced release cannot shrink, so each release stalls them. The limit should apply to the window page only, and tabs should keep the engine's default memory behaviour. Tabs and the window page should still share website data, cookies and the app:// origin.

Today GtkRuntime has one WebKitWebContext, built in web_context() with a 300 MB memory-pressure limit. make_view uses it for the window's own page and for child tab views alike. Memory pressure settings belong to the context, so the only way to separate the two processes is a second context. I'll add a chrome_context_ member and a chrome_context() accessor for non-child views, built over the same website data manager so there is still one network process and one cookie store. Both contexts need the app scheme registered and marked secure, so I'll move that registration out of web_context() into a helper, serve_app_scheme(context), and call it for each.

One edge case is automation. WebKitWebDriver only reaches views in one context, so when automation_enabled() is true the window page has to stay in the tabs' context. That shared context then takes the limit. The test should check that the window's view and a tab view have different contexts but the same website data manager.